The main window has no way to check the borehole data before converting it. The presenter can already check the selected boreholes (all of them when none is selected) together with the catalogue and return a report, but the window never offers that. Users should be able to run the check from the borehole list's right-click menu, or by pressing F7 anywhere in the window, and see the result in a report window of its own. That window should close on its own or along with the main window. Running the check must leave the source and pattern-data folders unchanged.

Right now the window's buttons cover conversion and exit, and nothing in the window reaches the check. The presenter side returns an optional report from check_clicked. The presenter tests show that it shows a message box and gives nothing when a data file cannot be read. So the window only has to trigger the check, and show a report when it gets one.

I want one action that serves both entry points. I will build a QAction with the check caption and an F7 shortcut, give it the window shortcut context so F7 works wherever focus sits in the window, and add it to the window so the shortcut is live without any menu being open. I will set the shortcut to show in context menus so the menu teaches the key. The list gets a custom context menu policy. On customContextMenuRequested I build a throwaway QMenu on the stack holding that same action, and I map the point through the viewport, because that is the coordinate space QListWidget reports in. A separate button is the obvious alternative the existing layout suggests, but it would crowd the fixed twips layout and would not give the keyboard path.

The trigger goes through handle(), like the buttons do, so errors follow the same guarded path. open_report returns early on an empty optional, since the presenter has already told the user why. Otherwise it creates a ReportWindow parented to the main window, moves the report into it, and shows it without blocking. Parenting ties its lifetime to the main window. Whether it deletes itself on close depends on ReportWindow, and I still need to check that. Qt does not close the children of a top-level window for us, so if it does not, the report window would need WA_DeleteOnClose. I also need to check how the busy event filter treats F7. Its comment says the window's clicks and keys are dropped while busy, which probably covers F7 too.

The header needs the QAction forward declaration, the member, and the open_report declaration. Window tests should find the action by its object name and check F7 on it. They should also open the menu found by name, and confirm that triggering the action with the samples opens a report window. With an unreadable file they should confirm one message box shows and no report window appears. The presenter tests already pin down which problems are reported and that no files change.